A message whose quoted string in a PO file is damaged, for example a line that cannot be read as a proper quoted string, still ends up in the catalogue with whatever text was decoded before the damage. The game then shows a cut-short or wrong translation. Such messages should be refused and counted as refused, the same way messages cut off by the pool's end already are. Separately, there is no way to go through the messages of the catalogue in use, with each one's English and its translation, for checking or listing them.

Today `read_field` gathers a msgid or msgstr by decoding each quoted part into the pool. When `read_quoted` fails, it only sets `r->damaged`, which feeds the one stderr line. The field's own flag, `overflow`, is set only by `pool_put` when the pool runs out. `add_message` refuses a message when either field has that flag. So a damaged quoted part still yields a message built from the partial text. Damage on a single line silently produces a wrong mapping in `tr`, and that is worse than falling back to English.

The fix I have in mind keeps one flag per field but widens what it means. I rename it `unusable`, with a note that it covers both causes, and set it alongside `r->damaged` at both `read_quoted` failures, the first part and any continuation part. `add_message` already treats the flag the same for English and translation, so a second flag would add nothing. Refusing the whole file over one bad line would throw away good messages. The fuzzy check comes first in `add_message` and returns early, so a fuzzy message with damage is still counted as fuzzy, not refused.

For listing, I add `catalogue_message(i, &english, &translation)`. It returns 0 when `i` is negative or at or past `g_message_count`, and otherwise points both outputs into `g_pool`. Those pointers probably stay valid only until the catalogue is replaced. Its declaration and comment go in the header. Tests should check that a damaged msgstr or msgid continuation raises the refused count and leaves `tr` returning English. They should also check that the accessor returns 0 for -1 and for the count, and lists the loaded pairs in order.